The thing properties dialog has two gaps. A thing can be renamed to text holding control characters (a tab, say), and that text is stored as the name. And when the lookup that checks whether a new name or essence is already taken fails, the dialog cannot tell that failure apart from a real answer. The user may then get a false "already exists" message, or the change may go ahead unchecked. Names with control characters should be refused, with the old name kept. A failed check should be reported once, truthfully, and the change should not be made.

Today `applyRename` capitalises thing names, trims the text and collapses extra spaces. It returns early if the result equals `gOldShapeName`. Otherwise it asks `ThingNaming::IsRenameFree(name, type, parent)` and, on a false answer, calls `ShowAlreadyExists` and puts `gOldShapeName` back on the shape. `applyEssence` works the same way. It calls `IsEssenceChangeFree` with the stored name, or the typed text when nothing is stored, and reports a clash on false. Both checks return a plain bool, so a query that could not be run gets folded into a yes or no. Nothing checks the characters of the name itself.

I am changing the naming checks in `ThingNaming` to return `std::optional<bool>`, where no value means "could not read". As the naming code's comments put it, the query layer already reports its own failure, so the dialog must not add a second message. I will treat anything other than `true` as "stop". I will call `ShowAlreadyExists` only when the optional holds a value. On rename, the old text is restored either way. I considered a separate out-parameter, as `FindStoredName` now uses internally, but an optional keeps each call site to one expression, and `free != true` states the rule plainly. For control characters, I will test the cleaned-up name with `NameText::HoldsControlCharacter` before the unchanged-name early return. That way a bad name never reaches the comparison or the store. I will then report through `NameText::ReportControlCharacters`, restore `gOldShapeName` and return. The same refusal belongs wherever text becomes a name: link tags and cardinalities, the sentence executor, and the input prompts.

I also want each user action to run as one command on the statement channel, so a failure is reported once per click rather than once per statement. So I will wrap the Okay and SD button handlers in a `StatementChannel::CommandScope`. The same wrapper goes on the other dialogs, the menu actions and the zoom commands. Every other caller of `IsRenameFree` and `IsEssenceChangeFree` has to be moved to the optional result, and I still need to look for them.

Tests should pin down four things. A rename to text containing a control character leaves the shape showing the old name and stores nothing. A rename that clashes still shows "already exists" and reverts. When the uniqueness query fails, rename and essence change both stop, no "already exists" message appears, and only the channel's failure report is seen. An essence change where the stored name is empty still checks and reports using the typed text.